The flows test for one of each factory (PlanEntry.FlowsOfOneOfEach) checks the plan's flow lines but says nothing about the values reported on the result rows. In particular, nothing checks that the plants' row carries the energy (EZ) that the factories for sale need, so a mistake in that figure would go unnoticed. The test should also assert that the first result row's EZ value is the expected total, 23542, so the row summary is pinned down next to the flows it summarises.

Right now the test that checks result facts against the diagnostics file, FactsAreWhatTheDiagnosticsFileLists, defines a local lambda `fact`. It scans a ResultRow's `facts` up to `factCount`, returns the value whose code matches, and otherwise reports a failure naming the row's file and returns 0.0. FlowsOfOneOfEach only compares flow strings through `expectFlows`, so it has no way of reading a row fact without copying that loop.

I want the same lookup in two tests, so I'm moving the lambda up to a free function placed after `expectFlows`. The body stays the same: exact strcmp on the code and ADD_FAILURE when the code is missing. The diagnostics test then calls the free function by the same name, and nothing else in it changes. A second copy of the lambda inside FlowsOfOneOfEach would be easier to write, but two lookups could drift apart.

The new assertion checks that `fact(run.rows[0], "EZ")` equals 23542. That assumes row 0 is the plants' line in this scenario, which is worth confirming against how the rows are ordered. The EXPECT_EQ compares a double with an integer literal. That is fine only while the sum comes out exactly whole. If it picks up fractions later, I'd switch to EXPECT_DOUBLE_EQ. If EZ is missing from the row, the helper's ADD_FAILURE gives a clear message and the comparison fails against 0.0 rather than crashing.